When `kestra-cli read` pulls a radio's memory but the content can't be decoded into channels, the read is lost unless `--image` was given. That is exactly the case where the raw content matters most. A failed `--image` save also ends the command before the channel file is written, so one bad path throws away a good read.

I want every read to keep a backup of what came off the radio in the user's data folder, whether or not it decodes. If the backup can't be kept, that should only be a warning. The image file and the channel file should each be written independently of the other. Such a backup image should be usable for writing the radio back.

Today `readCommand` runs the read and prints its own errors through a local `QTextStream` on stderr. When `options.imageFile` is set, it saves the image with `saveFile` before decoding, and returns `ExitUsage` if that fails. Only then does it call `applyImage`; a decode failure returns `ExitTransferFailed` with nothing kept unless `--image` was given. So the raw bytes survive only by chance. A bad image path also stops the channel file, even though the decode would have worked.

I'll reorder the steps after a successful transfer. First I decode. Then I always hand the image to `BackupStore::forApplication().keep(ReadBackup, ...)`, passing the config only when decoding succeeded, so an undecodable read is still stored. A failed backup goes through `call.warn`, not an exit. The `--image` file is written with `writeImageFile`, and I hold its `Error` instead of returning on it. After that, a decode failure returns `ExitTransferFailed`. Otherwise I save the channel file regardless of the image result, report each failed save through `call.fail`, and return `ExitUsage` if either failed. Switching to `call.fail` keeps the "kestra-cli read: message" form while dropping the hand-built stream. I considered keeping the early return on a failed image save, but that loses the read twice.

The backup is only worth having if it can go back to the radio. So `write -i` has to accept an `.img` as well as a `.t06`, and its help text should say so. Tests run the program, so they need `XDG_DATA_HOME` pointed at a temporary folder. The tests should pin down three things: a read leaves a backup there, an unwritable data folder only warns and still exits successfully, and writing a backup image restores the same radio content.